The request fuzzer has fallen behind the request handler. It still checks handlers through its own trace hook keyed on the five parameter names, so it cannot see rows of the real parameter table that it does not know, and it never exercises rows that set a configuration key directly. It also does not cover a full zoom queue with a stop arriving during the wait, and it checks zoom messages field by field rather than as the bytes sent. The fuzzer should drive the handler's actual table and check every row run, every side effect and the response, including the stopped case.

Today the harness calls ServeRequest with only the request binding, and the handler dispatches against a private five-row table. The fuzzer learns what ran through a separate trace header and replays the calls by parameter name ("pan", "tilt", "zoom", "panby", "tiltby"). That no longer fits: ServeRequest now takes a table and its row count, the table is the shared allSDKdefine, rows with a null handler write a debug line and set a configuration key unless the value holds a control character, and a stop requested during a zoom wait ends dispatch so the OK line is never written. The fuzzer's model needs to follow all of that.

The difficulty is that a row's handler is a bare function pointer taking one string, with no context, so a wrapper cannot tell which row it belongs to. I will generate one wrapper per row index at compile time with an index_sequence: each instance records the row, the value it got, the positions in the platform record's configuration, zoom and debug lists before and after the call, the stored pan text, and whether a stop was requested by the end of the call. Then it forwards to the real row. The traced table copies allSDKdefine and replaces only non-null handlers, so key rows pass through untouched and the real dispatcher handles them. Keeping a hand-written substitute table or trace hook would be simpler, but it would go stale whenever a row is added, and it would hide exactly the unknown rows I want to see run.

The expected side runs over the model's pairs. Pairs that do not fit the fixed text size are skipped, and so is the "_Q_CONTENTTYPE" name, which never reaches the table. Each remaining pair is matched against every row case-insensitively, because more than one row may share a name. A key row with a control-character value must leave no trace. Otherwise it must produce the exact debug line "___________(key,value)___________ \r\n" and a matching configuration call. A handler row must be the next recorded call, with the same row and value, and its span must begin exactly where the previous one ended, so nothing happens between rows.

For the handlers I know, I check the effects within their span. None may write a debug line. Pan moves nothing and updates the stored pan. Tilt makes one absolute move prefixed with that pan. Panby moves nothing and is stored only without control characters. Tiltby makes one relative move only when its value is free of control characters and panby, a comma and the value fit in 127 characters. Zoom sends one twelve-byte message: 0, 0x95, two zero bytes, the level little-endian, and zero padding. I compare the recorded bytes, not the fields, because dirty gap bytes would otherwise slip through. For rows I do not know, I account for their spans and check only that they write no debug line.

For the stop case, flag bit 128 sets the recording platform's queue to be full for one send and to raise the stop while it is full. A zoom that saw the stop must have sent nothing. The model stops consuming pairs after it, and the response must be the header and blank line without OK. Every served run must end with the record fully accounted for and caPanBy equal to the model's panby.

The refusal check keeps its meaning, but it now speaks of rows being run. The recording platform already resets the stop flag and records message bytes. The Decode function gains the new bit. Whether the report path needs anything for that bit probably still needs a look.